When the logger is opened and a background writer starts, the writer's first line (its "starting thread" notice) and possibly early records can land in whatever output was in effect before, not in the output that this open is choosing. The writer begins writing as soon as the thread exists, racing the open that is still setting up its destination. Every line a new writer emits, starting with its first, should go to the output chosen by the open that started it. Shutting the writer down, or forking, before that choice is made must not leave a writer stuck.

Today `LogThread::start()` creates the writer thread, marks `m_active`, clears `m_overflow` and returns. The thread enters `run`, copies its `WriterStart`, and, if INFO passes the minimum setting, immediately hands the `STARTING_THREAD` message to `call_sink` before going into its `read` loop. Nothing orders that first write against the caller of `ensure_writer()`, which is probably still in the middle of an open deciding where output goes. So the first line, and any batch the writer picks up quickly, can be written to the stale destination.

Choosing the output before starting the thread would be one answer, but the open likely needs to know whether the writer started, and it probably holds the logger's lock across both steps, so reordering it means reworking the open path. I would rather keep the order and have the writer hold off on its own. `LogThread` already has `m_lock`, `m_cond` and a generation number `m_gen` that halt and fork use to retire writers, so I add a `m_held` field: `start()` sets it to the current `m_gen`, and the new writer's first act in `run` is `wait_for_release(start.gen)`, which waits on `m_cond` until `m_held` no longer names its generation or `m_gen` has moved on. `release_new()` clears `m_held` under the lock and notifies, and a free `release_new_writer()` forwards to it through `s_logthrd` when a `LogThread` exists. The header comment on `ensure_writer` needs to say that a writer it starts writes nothing until `release_new_writer()`, and the open path then has to call it once the output is settled, including on paths where no writer was started, which `release_new` tolerates by returning early when nothing is held.

Zero stands for "nobody is held", so I still need to confirm that a started generation is never 0, that is, that `m_gen` is bumped before `start()` copies it. Otherwise the writer would wait on `m_held == gen == 0` and `release_new` would return without notifying.

The generation check in the wait matters for halt: if the writer is stopped before anyone releases it, the `m_gen != gen` half lets it leave the wait, then `read` reports it is no longer wanted. I need to check that the wake halt's caller performs notifies `m_cond`, or the held writer would sleep through the join. After fork, `forget_writer_after_fork` bumps `m_gen` and must also reset `m_held` to 0 so a later start in the child begins clean. Records queued while the writer is held just wait in the queue, which can fill and count drops if the open takes long.

A test should open to a fresh output and check the starting line lands there. It should halt a writer before releasing it and see the join return, release when nothing is held or no `LogThread` exists without effect, and start a writer in a forked child and release it normally.